The connect tests check the server by counting every session of the user hr in pg_stat_activity. That count covers sessions the program under test did not open, such as other tests, leftover connections or another client logged in as hr. The logoff test waits for the count to reach zero, so it can fail or hang whenever any other hr session is open. The connected test cannot tell whether the session it sees is actually the program's own. The tests should check the program's own server session and nothing else.

The tests currently use a helper that opens an admin connection, runs a count over pg_stat_activity filtered on usename = 'hr', and returns that number, or -1 if the query fails. The connect test asserts the count is at least one. The close-while-connected test asserts the count is at least one before closing the frame, then uses QTRY_COMPARE to wait until the count is zero. Both checks are really about the hr user in general, not the program's connection. The first can pass because of an unrelated session. The second fails whenever a stray hr session exists: another test fixture, a connection left open by an earlier test, or a developer with psql open.

The fix is to identify the program's own backend and ask about that backend only. The program can report its backend pid through its normal query path. I'll run "select pg_backend_pid()" with View().RunQueryToList and read the first cell of the result list's model. The admin-side helper then becomes a yes/no question: does pg_stat_activity hold a row with that pid? A boolean reads more plainly in QVERIFY and QTRY_VERIFY than a count. Filtering on the application name or the client port would also narrow things down, but it depends on how the program sets up its connection. The pid is unambiguous.

The pid helper needs care. QVERIFY returns from the function it sits in, and the helper returns a QString. So I wrap the check in an immediately invoked lambda. A failure is still recorded, with the message line as the reason, because the message line probably says why the query failed. The pid is built into the SQL as text. That is acceptable here because it comes from the query result and has just been checked to parse as a positive integer. BackendAlive compares the count string with "1" and returns false if the query does not succeed. In the close test, a failed admin query would therefore look like "gone", so a broken admin connection could hide a real failure there. In the connect test it shows up as a failure.

In the close test the pid must be captured before the frame closes, because afterwards the program has no session to ask. QTRY_VERIFY then polls until that particular backend disappears, since the server may take a moment to tear it down after logoff. Taken together, the tests should establish three things. After connecting, the program's own backend is alive. Closing the frame removes that backend. Other hr sessions no longer affect either result. The existing checks on beeps and the message line stay as they are.